The competition info dialog cuts off e-mail and web addresses. Both sit in narrow fields on the right of the organiser's contact box, so a long address such as an association's full invitation URL shows only its start. The box's left column is also narrower than it needs to be, so names and streets get clipped early. I want the e-mail and web addresses always shown in full, and the dialog should grow only when an address actually needs the room. The e-mail should be selectable so it can be copied, and the web link must stay clickable.

Right now the dialog has a fixed size of 400 by 278. The contact group box sits at 10,132 and is 380 by 106. Inside it, name, street and zip/place are 175 pixels wide on the left. Phone and fax are stacked under them. E-mail and internet sit in a right-hand column starting at x 190, each only 182 pixels wide. Everything is placed in fixed pixels with no layout, so a label just clips any text longer than its geometry. For a realistic association address, that column is far too short.

Rearranging within the fixed width won't fix this, because some addresses are longer than any row a 400-pixel dialog can offer. So I'll do two things. First, change the arrangement. Phone and fax move onto one row, with the fax caption at 190. E-mail and internet each get a caption plus a row spanning the group's whole inner width, 364 pixels, below the postal address. Name, street and zip/place also get that full width. The group grows to 176 pixels high, the dialog to 348, and the close button moves down to 316. Second, after the contact is filled, I'll measure both addresses and widen the dialog by however much the longer one exceeds 364. I'll keep the 400 and 364 as named constants, since the fitting code computes from them.

For measuring, the e-mail label holds plain text, so its own text works. The internet label holds rich text, an anchor with an inline style, so measuring its text would count the markup. I'll measure the stored plain FInternet string with the label's font metrics instead. I'll add a few pixels of slack so the label never elides at the exact boundary. Because the extra width is always computed from the base dialog width, a later fill with short addresses shrinks the dialog back rather than leaving it wide.

Widening touches several widgets, and they need to stay consistent:
- the dialog's fixed width;
- both group boxes, the contact group and the point-table group above it, so the frames line up;
- the full-width labels inside the contact group;
- the close button, which has to be re-centred, because its x of 155 only centres it in a 400-pixel dialog.

The contact box is currently a local variable, so I'll make it a grpContact member in the header next to grpPointTable. The close button is still a local, so I'll find it by its object name rather than adding another member. I'll put the fitting in a private fitAddresses method called at the end of fillContact. Whether that runs on every fill, including one with no contact, still needs a look.

Making the e-mail label selectable by mouse is cheap, and it's the natural thing to want once the whole address is visible. The web label keeps its link handling and its connection to lblInternetClick unchanged.

A test should fill the dialog twice: once with short addresses and once with very long ones, an e-mail with a long domain and a URL with a deep path. For both the e-mail and internet labels, it should check three things:
- the label's width is at least the font-metric advance of the plain text;
- the label's right edge stays inside its parent group;
- the group's right edge stays inside the dialog.

Running the short case before the long one also exercises refilling.